Any part of the program can read and write a vehicle's payload-curve results directly as public fields: the usable range, its lateral bounds, the area status and the maximum payload. So nothing keeps them consistent with the calculation that produces them. The vehicle should own that state, and callers should only be able to reach it through the vehicle's payload curve. The permissible-area scene drawing should keep producing the same box.

DrawZulaessigerBereich builds the world matrix for the permissible-area box through SceneMarkers::AreaWorld. It passes the usable range as F(v.m_dNutzbarVon) and F(v.m_dNutzbarBis), read straight off the vehicle. The vehicle now keeps those values inside its payload curve, reached through GetNutzlastKurve(). The loose members are no longer the place to read them, so this call has to use GetNutzlastKurve().GetNutzbarVon() and GetNutzbarBis(). Everything else passed to AreaWorld stays as it is, as do the early returns and SetTransform. Only the source of the two bounds changes.

The same switch is needed in the chart sampling, the tooltip text and the plan view. Tests that assign m_dMaxNutzlast should call SetMaxNutzlast instead. The existing scene test already checks that the box's z extent equals NutzbarBis minus NutzbarVon within 1e-4. Pointed at the accessors, it should confirm that the drawn geometry is unchanged.